The clock can only run as a single instance, with one settings file, and it always shows the computer's own time zone. I want several clocks open at once, each with its own settings file and its own time zone, so that one screen can show, say, home time and a colleague's time side by side. The zone should be saved with the clock's other settings, and an empty entry should mean the system zone. If a file names a zone this computer does not recognise, the name must be kept as written, so the file still works on a machine that does know it.

Right now the settings file commands are static functions that take the whole `Program`. Each one checks whether `program.settings` exists and then reads the file location from the single `program.state`. When the user loads a file, `useSettingsFile` writes the chosen folder and name straight into the bootstrap file under the bootstrap section's path and file keys. All of this assumes one clock, one store and one file. Once the program owns a list of clocks, each with its own setup dialog and its own file, there is no single state to reach into. Writing the bootstrap keys directly would also record every clock's choice as if it were the first clock's.

I'll turn `SettingsFile` into an object that belongs to one clock. It holds references to the platform, that clock's `SettingsPlace` and that clock's `SettingsStore`. Because the store is now a reference, the null checks on `program.settings` have no purpose and go away. `save`, `saveAsked`, `reset`, `load` and `unload` keep their current behaviour, but act on `m_place` and `m_store`. The failure message in `saveAsked` uses the place's `iniFilePath`, and `showTitle` is called on the store. The other route would be to keep the static functions and pass in a clock index. That would still tie the file commands to the program's collection, so binding the object to its own place and store is cleaner.

The bootstrap write is the one part that differs between clocks. The first clock records its path and name, while the added clocks presumably record a list. So `useSettingsFile` will set the path and name on the place, refresh the title, and then call `place.recordChoice` if one is set. The caller that builds each clock decides what recording means. `recordChoice` may be empty, so I test it before calling. The call happens inside `load`'s try block, so if recording throws, the catch still puts back `prevIniPath` and `prevIniFile`. I also add `saveTo`, which writes every setting to a path the caller gives. `save` becomes `saveTo` applied to the place's settings file. A new clock probably needs this to start from a copy of the clock it was made from.

The time zone becomes one more setting, under a new Zone section, appended after the menu settings. Existing keys keep their order in the file. Its reader stores the text exactly as written, with no check against the zones this computer knows, and that is what preserves unknown names. It is marked `Length::Whole` so that a long IANA name is not cut short when read back. When the key is missing, the fallback is an empty string, meaning the system zone, instead of the current value. A file written before this change therefore resets to the system zone.

Other code has to follow. Every caller of the old static functions needs to own or reach a `SettingsFile` for its clock. The header needs the new constructor, and `SettingsStore` needs a `timeZone` string. The clock display has to actually apply the zone, which still needs a look elsewhere. `reset` keeps its bare call to `nameSettingsFile()`, as it has today.

Tests should cover several cases. The zone should survive a save and reset round trip. A missing key should give an empty zone. A long or unrecognised zone name should come back unchanged. `saveTo` should write to the given path and leave the place's own file untouched. `load` should call `recordChoice` exactly once, should cope when it is empty, and should restore the previous file if the choice names no file.